Results and restart files store reach ids in a variable called `reach_id`, but write it along a dimension called `reach`. A CF reader therefore does not treat the ids as the coordinate of that axis, so tools cannot label or select reaches by id. Results and restarts should name the reach dimension after the ids. Networks and forcings keep `reach`. Older results and restarts that use `reach` must still load as restarts, and a file whose reach dimension is named `reach_id` should be accepted wherever reach data is read.

Right now `ResultsWriter` and `WriteRestart` both define the reach axis with `f.Dim("reach", ...)`, while the ids live in a variable named `reach_id`. Under CF, a coordinate variable has to share its dimension's name. As written, the ids are just another data variable on an unnamed-coordinate axis. The fix on the writing side is small: both writers define the dimension under the ids' name. Any variable the writers define along the reach dimension goes through the same `reach` handle, so those definitions can stay as they are.

The reading side needs more care. `ReadNetworkFile`, the `ForcingReader` constructor and `ReadRestart` each look up `"reach"` directly. I could switch only `ReadRestart` to `reach_id`, but restarts already on disk use `reach` and must keep working. Other tools may also reuse a results file as input where reach data is expected. So I want one lookup that tries `reach` first and falls back to `reach_id`, and returns both the name it found and the length. Returning only the length would not be enough. The forcing reader checks that `lateral_inflow` lies along `(time, <reach dimension>)` by name, so it needs to know which name matched. I'll hold the new dimension name in a file-local constant so the writers and the reader fallback cannot drift apart. I'll also declare the lookup in the header so other readers in the project can use it instead of repeating the two-name check. Which readers those are still needs a look.

On order: `reach` goes first because networks and forcings, the common inputs, use it. If a file somehow has both dimensions, `reach` wins. That seems right, since `reach_id` would only appear as the ids' own dimension. When neither dimension exists, `ReadNetworkFile` and the forcing reader keep their "no dimension 'reach'" message, because for those inputs `reach` is the documented name. `ReadRestart` will say `reach_id` instead, because that is what a current restart should have. The "time" and "boundary" lookups in the forcing reader go through its existing `dimension` helper unchanged. Only the reach lookup moves to the new function, and it has to run before `times` and `reaches` are computed.

There is one subtlety in the forcing check. If a forcing file happens to use `reach_id`, then `lateral_inflow` has to be along `reach_id` too. Mixing names, with the dimension called one thing and the variable along another, will still fail the along check with its current message. That is acceptable, because such a file is inconsistent anyway.

Beyond this file, the test helpers that open results with raw netCDF calls and query `nc_inq_dimid(id, "reach", ...)` have to ask for `reach_id`. Otherwise the lookup fails, and they read the time length or zero as the reach count. Any scripts or documentation that refer to the results' `reach` dimension probably need updating too, and I should search for them.

Tests should pin down four things. A freshly written results file and a freshly written restart both have a `reach_id` dimension and no `reach` dimension. A restart written with `reach_id` round-trips through `ReadRestart`. A restart built the old way, with `reach`, still reads, with the same ids and states. A forcing or network with `reach` is unaffected. I'd also add a file with neither dimension, to check that the restart error names `reach_id` and the network error still names `reach`.